The painted map screens give the player no hint of how a place connects. Grass, paving and cave floor are filled evenly right up to each door, so a town or hall reads as a flat patch with exits scattered around its edge. I'd like every screen to show worn tracks leading from each door into the middle of its main open space, usually the town square or main hall, so the ways in and out stand out at a glance. Doors and the spots where characters stand should look as they do now. Output must stay deterministic.

Today paintMapScreen works out which area owns each pixel, builds an AreaLook per area, and measures distances. Then, pixel by pixel, it takes groundColor for the owning area's ground, with its own seeding by x, y and area index. Door areas and NPC areas get their own treatment after that, for example the rug under an NPC. Nothing in this pass knows where the doors lead. That is why the ground looks uniform and the exits do not link up visually.

To draw paths I need a destination, and the screens do not mark a square or hall as such. The best guess is the largest plain area, one that is neither a door nor an NPC and has at least three vertices. I'll size each candidate by its bounding box using the existing bounds helper instead of computing the true polygon area. That is cheap and good enough to pick out the dominant space. Its bounding-box centre becomes the hub. For an oddly shaped area that centre may fall outside the polygon itself. The path is still drawn there, but only over pixels of areas whose ground I recolour, so it should just fade out where it crosses other ground.

I'll build the paths as a separate mask of the screen size, filled before painting. The paint loop then only asks whether the current pixel is on a path. That keeps the geometry out of the per-pixel code. Each door gets an L-shaped route from its bounding-box centre to the hub. If the door's centre lies above or below the hub's box, the route runs vertically first and then across. Otherwise it runs across first and then vertically, so it enters the hub from the side that faces it. Each leg is a band reaching 14 pixels either side, clamped to the image. Past 11 pixels, cells on the 2-pixel grid are kept or dropped by hashPoint with a fixed seed. That gives ragged but repeatable edges. I'd rather have axis-aligned legs than a straight diagonal because they sit better with the rectangular, pixel-doubled look of the screens.

Recolouring depends on the ground. Grass and meadow turn to dirt, and paving turns to plaza. Cave floor and moss stay as they are but are mixed 30% towards tan, because there is no worn variant of them. Every other ground is left untouched. Door and NPC pixels are skipped entirely, so doors and rugs stay as before.

Edge cases: a screen with no eligible hub returns an all-zero mask, so it paints exactly as today. Door areas with fewer than three vertices are ignored. A door inside the hub's vertical span takes the horizontal-first route, which is fine. Several doors overlapping in the mask just merge. Nothing here uses randomness beyond the seeded hash, so outputs stay stable from run to run.

Since the screens' output changes, the existing map pictures need remaking. The asset tool decides that by comparing outputs against the newest input time, so this probably happens when the tool is rebuilt, but I should check that. A test should paint a small screen with one grass hub and one door and check three things. A pixel on the route between them becomes dirt-coloured. A pixel far off the route keeps its grass colour. Door and NPC pixels are unchanged. A second run must give identical output, and a screen with no door must match the old rendering.